Several test fixtures each reach into the running game's config XML to switch in-level tips off, repeating the same path walk. In one place a missing node is dereferenced unchecked. Tips toggling should be shared, and fixtures should fail cleanly when the setting is absent.

Right now GameModeTest::SetTips walks from HLF::Game's config document to the "config" element, asserts that element is non-null, then follows "game/help" and the "showTips" attribute without checking either, and writes "true" or "false". The mirror-level fixture does the same walk in its constructor with no checks at all. If a config lacks the node, both crash rather than report. I'm moving the walk into one helper, SetTips(bool) declared next to GameAtMenu and SaveShot, which returns false when the setting is missing. GameModeTest keeps its static wrapper and now does ASSERT_TRUE on the result, so it no longer needs the XmlElement include.

The mirror fixture also changes: it stops being its own state machine and hands a driver object to SetStateMachine instead. Its constructor returns early, before writing the level and setting ready, when SetTips(false) fails. Tests that called host.Release() have to go through driver.host. A test should check that tips are really off after the fixture starts, and that a config without the help node makes the fixture not ready instead of crashing.